The scanner opens .zip, .rar and .gz files but treats a .7z archive as an ordinary file, so images packed in 7z are never identified or renamed. The scanner should open .7z archives and handle their members as it does those of zip and rar.

Right now, containerWord names only zip, rar and gzip, and dispatchFile routes .zip and .rar through loadOpenedFile with a loader and an "unopened" reporter, and .gz through loadGzipFile. A .7z name falls through to the image-extension check or later branches, so its members are never listed. I'm adding a 7z source with its own header, sevenzip_source.h, which gives loadSevenZipArchive and reportUnopenedSevenZip. In dispatchFile I wire them into the same loadOpenedFile pattern, so opening and failure reporting match the other archives. containerWord gets a "7z" word, and identifyArchiveMember's extension choice becomes three-way so a 7z member is reported under ".7z" rather than ".rar".

The new source needs the member-counting rules that zip and rar already follow. So I'm moving MemberTally and recordMember out of an anonymous namespace into the shared archive header, and widening recordMember's size to 64 bits, since 7z member sizes can be larger. Because 7z files can be too large to read whole, ArchiveFile gains a stream() for a FILE*-based reader. Tests should cover a .7z holding one image (identified), several images or an .exe (left alone in rename runs), and an unreadable .7z (reported as unopened).